The main window enforces a minimum size worked out separately, per window, from the body plus the toolbar and status bar. It can disagree with the minimum used when the saved window size is restored. The window should have one consistent minimum that still fits the toolbar, canvas, panels and status bar.

Today MainWindowInitCommon already computes minWidth and minHeight from kMinWidthUnits and kMinHeightUnits and passes them to WindowSizeSettingsRestore. For the live window, though, it calls ApplyMinimumSize. That function asks the virtual GetMinimumBodySizePixels for a body size (40 by 10 characters by default; MainDialog overrides it with VTProjectViewer::GetMinimumSizePixels). It then adds the tabbed toolbar height and the status bar height. So there are two minimums, and the hook's can be larger than the restore's. The call also happens from init code, where depending on the derived window through a virtual is probably fragile.

I will pass minWidth and minHeight straight to MinimumSizeSet and delete the virtual, ApplyMinimumSize, MainDialog's override and the static on VTProjectViewer, including their declarations. The units constants must be large enough to hold the toolbar, a canvas beside the panel column, and the status bar; I still need to check that. Whether the result stays within the screen's work area depends on MinimumSizeSet or the constants, which I also still need to check. A test should confirm that the hooked minimum equals the restore minimum.